In the program list, the tuning column's text gets cut short with dots at some row heights. Also, selecting a row recolours that combo box in a way that breaks a drag started by pressing on its text. The text should show whole at every row height, and a press-and-drag on the tuning cell should still work when the selection changes.

Right now the combo box's look-and-feel overrides how the "Equal Tempered" placeholder is drawn. That path uses drawFittedText, and the selected text goes through the stock LookAndFeel_V3 label drawing. Both shorten the text with dots when the row is tight. I want both to go through the shared ui::drawTextWhole helper, so I'll add a drawLabel override to ProgramListItemComboBoxLookAndFeel. It should only apply to a label whose parent is a ComboBox and that is not being edited. Any other label falls back to LookAndFeel_V3::drawLabel. The override keeps the background fill and halves the alpha when the label is disabled.

The drag problem comes from ComboBox::colourChanged. Selecting a row sets a new textColourId, and the base class then builds a fresh text label. The old label may be the component under the held button, so the drag never starts. I'll override colourChanged to recolour the existing child labels in place, setting both Label::textColourId and TextEditor::textColourId, and then repaint. The test should grab the text label, refresh the cell as selected, and check that the same label is still a child and now carries the white text colour.